The picture-opening dialog offers only JPEG files, so people with phone photos in HEIF format (.heic, .heif, .hif) cannot pick them to resize. The dialog should also offer HEIF photos, plus a choice that shows JPEG and HEIF photos together.

Today the window test pins the open dialog's filter to exactly "JPEG-Bilder (*.jpg);;*.jpeg", because FormCreate sets OpenDialog1.Filter to kJpegFilter only. Dropped files are also checked by a JPEG-only name test, so HEIF photos are turned away at every entry point. Resizing is now meant to read HEIF and write each result as a .jpg beside the original. The chooser has to follow: the JPEG entries stay first, then "HEIF-Fotos (*.heic *.heif *.hif)", then "JPEG- und HEIF-Fotos" with all five extensions. The extra entries go in their own setting next to Filter, so the existing JPEG filter text stays as it is.

The test should check the whole joined filter string that the scripted dialog receives: the order of the entries and the exact German labels. It should also confirm that the selection still fills PictureList as before. Whether the joined string picks up the extra entries properly depends on the dialog layer, and that still needs a look.